The dev API keeps all sign-ins and token pairs only in memory. Restarting it drops every session, so a launcher that saved its tokens cannot restore its session afterwards and the user has to sign in again. A real community API does not behave this way, which makes restore and sign-out flows hard to exercise against the dev server across restarts. The wanted outcome is an option to keep the token pairs in a file that only the user can read. Stored sessions should survive a restart, and a sign-out should stay in effect. A broken file should leave the server starting with no sessions.

Right now the `Sessions` class takes only the access lifetime. `issue` puts a new `Pair` into `m_byRefresh` and records the reverse link in `m_refreshByAccess`. `revoke` erases both entries. Nothing ever leaves the process, so after a restart every refresh and access token the launcher holds is unknown. The wrong-password tracking in `m_failures` lives next to this, but it is meant to be transient, and I'll keep it in memory.

I'll give the constructor an optional `std::filesystem::path`, defaulting to empty, so existing callers keep their in-memory behaviour. The constructor then calls a private `load`. I'll add a `save` that rewrites the whole file after every `issue` and `revoke`. An append log or periodic flush would be more complicated. A full rewrite after each change is fine at dev-server scale, and it can't lose a sign-out. Since `issue` and `revoke` run under the mutex, `save` also runs under the lock and sees a consistent map. I'll write through `platform::AtomicFile::write` with mode 0600, so a crash mid-write can't leave half a file and only the user can read the tokens. A write failure is reported on stderr and is not fatal. I still need to check whether `refresh` goes through `issue` and `revoke` for its rotation, which is probably how it gets persisted too.

On load, a missing file means there are no sessions. Each entry stores the email rather than a pointer, and I resolve it with `findAccount`. Entries whose account no longer exists are skipped, and so are entries whose `refresh_expires_at` is at or before `systemUnixSeconds()`. An expired access token with a live refresh token is still kept, because it can be refreshed. Any parse or field error, caught as `std::exception`, is logged as "Ignoring the sessions file …" together with `models::JsonValue::describeFailure`. Then both maps are cleared, so a partly read file never leaves half the state. The next `save` replaces the bad file with a valid one holding a "pairs" array.

Around this I need a `sessionsFile` field in `Options`, passed from `DevApi`'s initializer. I also need a `--sessions-file` option in the command-line parser that errors when given an empty value, plus a help entry. The header comment on `Sessions` should stop claiming the class is purely in memory.

The tests should sign in with the file option, stop the API, and check that the file's permissions are exactly owner read/write. After a restart, `restoreSession` should succeed with the same access token and a known refresh token. After a logout and another restart, `/api/auth/me` with the old token should return 401. A second test should write invalid JSON, confirm the server still runs and logs the ignore message, and confirm that a sign-in rewrites the file with "pairs".